When a scan raises an alert or reaches its end, the worker thread stops and waits until the GUI thread has handled it. A modal message or the end-of-scan window can sit open for as long as the user likes, and the worker stays blocked the whole time. This ties the engine's lifetime to the user's clicks and risks a hang if the GUI thread is ever waiting on the worker. The worker should never wait on the GUI thread. Alerts and the end of the scan should be delivered in order like every other event, and the window should be free to keep them open indefinitely.

Every GuiScanObserver callback forwards to MyTableController through onGuiThread. The helper takes a bool `blocking`. It runs the functor directly when the caller is already on the object's thread. Otherwise it queues the functor, using Qt::BlockingQueuedConnection when `blocking` is true and Qt::QueuedConnection when it is false. Thumbnails, pass starts, found files, unreadable sectors, open failures and the timer end all pass false. Only `alert` and `endOfScan` pass true. Those two are exactly the calls that pop up something modal: workerAlert and onEndOfScan. So the worker sits inside invokeMethod until the user dismisses the window. If the GUI thread is ever waiting on the worker at that moment, for example joining it after Stop, the two wait on each other.

My fix is to drop the blocking mode altogether rather than leave the flag in place with every call passing false. A flag nobody sets to true only invites someone to turn it back on. So onGuiThread loses its third parameter, always queues when off-thread, and every call site here loses its trailing argument. The header comment, which currently says alerts and the end of the scan keep the worker waiting, has to be rewritten to say the opposite.

Ordering still matters. All calls queue onto the same controller object, so Qt delivers them in the order the worker posted them. onEndOfScan therefore still arrives after every addImageWithData_2 and alert that came before it. In endOfScan, saver_->finish() still runs on the worker before the event is queued, so the end-of-scan window still appears only after the last file is written. The lambdas capture `message`, `informative`, `s` and `p` by value, so nothing refers to worker-owned memory once the worker moves on. One thing I still need to check is whether any code in the controller relied on the worker pausing inside an alert, for example to read state while the worker was frozen. That assumption no longer holds.

A test should run a scan to its end and confirm that the worker thread finishes while the end-of-scan window is still showing modally. It should also confirm that Stop, by click or by key, still ends the scan exactly once with a single modal window.